Several source files, including the logbook test fixture, don't match the project's formatting settings. Some lines run past the column limit, array initializers are wrapped unevenly, include lists aren't sorted, and pointer-to-member declarations are spaced inconsistently. Running the formatter over the tree produces unrelated churn in every later change. Bring the code into line with the configured style without changing its behaviour.

In this fixture, the Logbook constructor builds a QStringList of country prefixes whose rows are wrapped by hand. The prefix strings are not column-aligned, so the formatter rewraps them into aligned columns of nine. The generated call sign in the random branch concatenates the prefix, a digit and two QChars. It breaks after the digit, while the formatter would keep more on the first line and move only the final QChar to the continuation. The other files show the same pattern. Long ASSERT_TRUE and EXPECT_EQ calls exceed the limit. Cell tables in the edit dialog and the view are misaligned. Includes are out of order. "QString EntryFields::* value" is spaced differently from what the formatter emits.

I want the formatter's output exactly, not a hand-tuned compromise, so that reformatting becomes idempotent and later changes stay clean. Nothing semantic may move. The prefix list must keep the same 36 entries in the same order, because entities is indexed by the same p used for prefixes. The call expression must build the same string in the same evaluation order, since random.bounded draws in sequence and seeded tests depend on it. Reordering the includes could expose a hidden dependency, so everything needs to compile afterwards. The existing tests should pass unchanged, and a format check should report no differences.